The upper bound for a port number is written as a bare 65535 in more than one place: the simulator's "port" option and the listen-address parser. Both checks should take their limit from the port type itself, so the bound cannot drift from the type the value is stored in.

SimCommandLine::ReadValues reads "port" through ReadInt with a hand-written range of 0 to 65535 into an int. ParseListenAddress, in another file, rejects values above 65535 before it does a static_cast to quint16. The number is correct today, but it is a magic constant that silently restates the width of quint16. If anyone changes the port type or copies the check, nothing ties the two together. Using std::numeric_limits<quint16>::max() ties the bound to the type the port ends up in, and it reads as "fits in a port".

I also need to include <limits> in both files. Behavior does not change, because the value is still 65535. A test should still accept 65535 and reject 65536 for both the command-line option and the host:port form, and accept 0 on the command line.

A shared named constant is the other option I considered. It would still be a literal that someone has to keep in sync, so I prefer deriving the bound from the type.